The counting tool reports one combined figure for earlier dataset members that "differ from the member of their FCDA now". That single number mixes two different situations. In one, the earlier member belongs to another logical node than the member its FCDA resolves to now. In the other, the FCDA resolves to no member at all. Someone judging the decoder's change in behaviour needs to tell a misplaced match from a missing one. The summary should report the two cases as separate totals.

Today Count_IED walks each dataset's earlier members and raises one counter, before_elsewhere, in two cases. One is when the earlier member's place is No_Member_Place. The other is when LN_Part of its reference differs from LN_Part of the reference of List_DA at that place. main adds these per-IED counts into a total and prints one line covering "another node, or none". The two cases are merged at the point where they are counted, so nothing downstream can pull them apart.

I'll split the Counts field into before_other_node and before_no_member. The check becomes an if/else-if. No_Member_Place is tested first, which also keeps List_DA from being indexed with that sentinel. LN_Part is compared only when a real place exists. The summary line in main becomes two lines, and the totals accumulation gets both fields. I could instead keep the combined counter and add just one of the two new ones, leaving the other to be worked out by subtraction. Two independent counters are clearer, and either combination can still be recovered from them.

The sum of the two new totals should equal what the old combined counter gave on the same input, because the conditions are the same, only partitioned. A check should pin that down. It should also pin down that a member placed in the same logical node counts in neither total, and that one with no place counts only under "names nothing". The per-IED table columns (fcdas, before, now) stay as they are. Any tooling that parses the old summary line probably needs a look.